The hardware PPU model only knows the NTSC frame: 262 lines, vblank starting at line 241, pre-render line 261, an odd frame's pre-render line one dot short, and NTSC emphasis bit order. PAL and Dendy games therefore run with the wrong frame length and vblank timing, and with the wrong emphasis tints. The model should follow the selected region's frame shape and emphasis order.

Right now the hardware PPU path hard-codes NTSC. The pre-render line is fixed at 261 in renderingNow and in the A12 fetch gap in nextInterruptDot. The $2002 read-suppression check is fixed at line 241. nextVisibleDot uses a 262-line frame with flag changes at lines 241 and 261, and the odd-frame dot drop is always applied. The emphasis table has a single NTSC ordering. The PAL 2C07 and the Dendy both draw 312 lines with the pre-render line at 311, and neither drops a dot. The Dendy's vblank flag comes at line 291, so its extra lines fall before vblank. Both PPUs also swap the red and green emphasis bits.

I'll put the region's values on PPU as plain fields, set once by a region call at construction and never saved, since a snapshot already names its region. This is simpler than passing the region through every check. The visible-dot computation becomes a parameterised inline helper that takes the line count, the vblank line and the pre-render line. Emphasis becomes two prebuilt tables, NTSC and swapped, with a pointer to the right one. nextVisibleDot's existing callers probably still need a look. Tests should pin down the Dendy's vblank at 291 and its NMI timing, PAL frame length with no odd-frame skip, and the swapped red/green tints.